When a cut cap is built, its corner places are grouped using only the place tolerance. The model's shape rounding is ignored. Points that sit a rounding step apart far from the origin can end up in different places, or bodies can be joined wrongly. Grouping and the later cap steps should take the model's rounding into account.

Today NumberPlaces takes a bare double tolerance, which CapCut fills from tolerances.place. It passes that alone to GroupByPlace. The returned CutPlaces carries each vertex's OwnRounding but nothing about the model-wide ShapeRounding. Elsewhere the join step is moving to an AtOnePlace that takes a shape rounding, and JoinAtOnePlace now takes the whole CutTolerances. The place numbering should follow the same rule, or the two steps will disagree about which corners are one place.

I am changing the header so NumberPlaces takes a const CutTolerances& instead of the double, which means including core/cut_tolerances.h. Passing the struct is better than adding a second double: it matches JoinAtOnePlace and keeps call sites from mixing up argument order. Inside, tolerance becomes tolerances.place, so the check against apart.tolerance for the "alone" shortcut is unchanged. I am also adding a shape field to CutPlaces, default 0.0, so later steps can read the rounding from the places. CapCut has to pass tolerances directly. A test should put two corners a float step apart far from the origin, with a tiny place tolerance, and check that they get one place number.